Splitting a processed file into one HTML file per record is slow, and it is about to be done from several worker threads. Today the file writer can only be used from one thread. Each file also goes through a named temporary file beside it, so a run that is cut short can leave stray temporary files in the output folder. Reading the input line by line is slower than it needs to be as well. Records should be written concurrently and more quickly. An interrupted run should leave neither partial files nor temporaries. An existing file should stay whole until its replacement is complete.

Today `ReplaceMany::write` makes a `QTemporaryFile` named after the target with a random suffix, writes into it, and sets owner read/write plus group and other read. It then renames the file over the path and appends the absolute folder to `m_folders` after a linear `contains` check. Nothing guards `m_folders`. The record splitter is about to hand batches to a thread pool, and then several threads will call `write` at once and race on that list, and `sync` can race with them too. So the first need is a mutex taken both where a folder is recorded and in `sync`. The header should also say that `write` may be called from several threads.

The named temporary is the second problem. If the process dies between creating it and the rename, a `path.XXXXXX` file stays in the user's folder. On Linux I can open the folder with `O_TMPFILE`, which gives an unnamed inode there. I write it fully, looping over short writes and `EINTR`, and only then give it a name with `linkat` through `/proc/self/fd/N`. A crash before that point leaves nothing behind. `linkat` refuses a name that already exists, so on `EEXIST` I link the file under a fresh random name beside the target and `rename` that over the target, which keeps the old file whole until then. If the random name is taken I try again, up to a bounded number of times, and if the rename fails I unlink the temporary name. A file that would normally be named directly only pays this cost when it replaces something.

The fallbacks matter. File systems without unnamed files return `EOPNOTSUPP`, or `EISDIR` on older kernels, from that `open`. When `/proc` is not mounted, `linkat` fails with `ENOENT`. In those cases I keep the current temporary-file route as a separate private function. Any other errno is reported through `qt_error_string`, the same way the rename failure already is, so I factor that into a small helper. The unnamed file is created with mode 0666 so the umask decides its permissions, as for any new file. The comment says this is how `atomicWrite` behaves, which I should check. The fallback still sets its fixed permissions because the temporary is private.

Recording the folder is the hot part when every write is the same folder. `QFileInfo::absolutePath` plus a list search on each of thousands of files, under a lock, adds up. I keep the last folder string as the path gave it and return early when it matches. `sync` must clear that cache along with the list, or a later write would not re-register its folder.

The line reader searches byte by byte for CR or LF. Switching to `memchr` is simple. The trap is a file whose lines end in CR only: if I look for LF first on every line, each search runs to the end of the 1 MiB block, which is quadratic. So I remember the first LF found at or after `m_pos` and search for LF again only once `m_pos` has passed it. For CR I search only up to that LF. The remembered position has to be reset to -1 in `open` and whenever a new block is read.

A test should drive the concurrent writer over many batches with records that have no number, numbers that cannot be file names, and one whose name is already taken by a folder. The report lines must come in record order. Only the expected files should exist, with the expected CP932 text. The folder-collision case must fail with an error and leave no temporary file, which exercises the rename-over path. The reader should still be checked on CR, LF and CR LF endings across block boundaries.